The application object keeps every conversion option as its own loose member: date ranges, address translation, folder mapping, the MBOX/EML mode, the layout, the mail destination and IMAP account, the tree, the vCard version, the code page and skip-finished. A job's settings are then built from those members one field at a time. Each new option therefore has to be declared twice and copied by hand, and a missed copy silently drops the option from every run. The app should hold the settings in the same shape a job reads them, so they cannot drift apart.

Today CLotusNotesApp declares about twenty option members, such as DateRanges, ExportAllView, TranslateAddresses, SmtpDomain, CsvAddressMap, FolderNameMap, MboxMode, OutputLayout, MailDestination, MailServer, Tree, VcardVersion, AnsiCodePage and SkipFinishedDatabases. Snapshot() builds a ConversionSettings by assigning each one to the matching field. So the settings struct and the app repeat the same list, and they stay in step only if someone remembers to touch both. The header comment on Snapshot also says it creates the private temp folder, but its body never touches temp_. The comment is simply stale.

My fix is to give the app a single ConversionSettings member, Settings, and have Snapshot() return a copy of it as a const inline function. A job still takes its own copy when it starts, so a window editing the options mid-run does not change a job already under way. I prefer this to making the loose members reference or wrap a settings object, and to generating the copy with a macro list. A plain member removes the duplication outright and keeps the semantics obvious. Run state stays on the app because it is not part of what a job reads: PreviewMode, ConversionActive, the counters, DestinationFolder, LogFolder, Problems and TempFolder.

The defaults are the edge case. The app used to start MboxMode at 1, ExportAllView at 1, VcardVersion at 3, OutputLayout at Standard, MailDestination at Files and Tree at Folders. Its constructor also built AnsiCodePage from sys::CodePage::kDefaultName. Once the constructor is defaulted, those starting values come only from ConversionSettings' own member initialisers. I still need to check that they match, the code page in particular. If they don't, the first run after start-up would quietly behave differently.

Every reader and writer has to move to app.Settings. That includes ResetAdvancedSettings, which must still clear the translation fields and refill FolderNameMap with the nine kSystemFolderNames keys. It also includes AdvanceSettingRules' ChooseFolder, SaveFolderName and Ok, the command-line parsing, and notes::LoadCsvAddressMap, which should take the settings rather than the whole app. The advanced-settings tests need the same rename. Beyond that, a test should pin down two things. First, a freshly built app's Snapshot() equals a default ConversionSettings, with the defaults listed above. Second, values set through the windows come back unchanged in a snapshot, so no option can drop out of a run again.